Archives can contain entries compressed with methods the ZIP loader cannot decode, such as Deflate64. Today only entries with unsupported encryption are refused cleanly. An entry using an unsupported compression method should get the same treatment. The loader should refuse it from its directory record without trying to open it. It should log exactly one error line naming the entry, the archive and the method (for example "unsupported compression method Deflate64"), and stay quiet on later requests. Readable entries in the same archive must still open. Users should get a clear diagnostic and not a failed or noisy read.

Right now the loader checks an entry's directory record before opening it, but only for encryption. An entry with an unreadable encryption method is refused with one log line of the form "Error: Can't read 'x.txt' in archive '…': unsupported encryption method …" and is never handed to the library. Repeat requests for it log nothing more. An entry whose compression method the library can't decode gets no such check. It probably goes down the normal open path and fails later, or fails in some other noisy way. I want that check extended to compression methods. The refusal message would then read "unsupported compression method Deflate64", with the method named in words and not as a bare number. The once-only logging and the rule that the archive stays usable should be shared with the encryption case.

The implementation belongs in the loader. I'll probably query whether the library supports the entry's compression method, next to where the encryption method is checked, and emit the same one-line error. I prefer this to catching the failure at open time. The existing comment explains why: opening unsupported entries can leak inside the library, and checking the directory record avoids touching that path at all. I still need to look at how methods are turned into names, so that Deflate64 prints by name.

For the test, there is no Deflate64 fixture, so I'll build one. makeZip with "-0" produces a stored archive holding x.txt and ok.txt. Then I scan for local ("PK\x03\x04") and central ("PK\x01\x02") headers. The filename starts 30 bytes after a local header and 46 after a central one. Only where that name is "x.txt" do I set the low byte of the method field to 9, which sits at offset 8 for local headers and 10 for central ones. ok.txt keeps method 0. The scan has to stay within bounds: the loop requires at + 12 ≤ size, and the name compare requires name + 5 ≤ size.

The test then becomes table-driven. Each case has a label, the archive bytes, the expected method text, and a flag saying whether a readable entry sits beside the bad one. The two encryption fixtures keep the "encryption method " prefix. The Deflate64 case expects "compression method Deflate64". Each case opens x.txt three times and should get one matching log line and one newline in total. For Deflate64, ok.txt must also still read "fine". The comment changes to cover compression as well as encryption.